The class registry has only one file, the user's own. Nothing lets an administrator register a control once for every user of the machine: each user has to register it separately, and a package cannot install machine-wide registrations. I want a system-wide registry, following the XDG configuration folders (defaulting to /etc/xdg), that every user sees and that a user's own registration of a class overrides. Registration must be able to target the system file. Today, when the registry's folder cannot be created, the failure is silently ignored. It should be reported as a write failure.

Today `ClassRegistryPath()` resolves a single file: `$QOR_REGISTRY`, else under `$XDG_CONFIG_HOME`, else `$HOME/.config/qor/registry`. `ReadClassRegistry` reads and parses that file. `UpdateClassRegistry` locks it, calls `ReadClassRegistry`, applies the change and replaces the file. Both are bound to the user's path, so there is no second file to read or write. The case-folding helper `Fold` also sits in the anonymous namespace. Code that merges two layers, deciding which layer holds a class or ProgID, will need to compare key names the same way, so I make it public as `FoldRegistryName` and keep `SameText` and the rest private.

The system file's location follows the base directory rules. I split `$XDG_CONFIG_DIRS` on ':' and keep only absolute folders. Empty pieces from "::" or a trailing colon, and relative pieces, fall out because they don't start with '/'. If nothing usable remains, including when the variable is unset, the only candidate is /etc/xdg/qor/registry. Reading uses the first candidate that exists. I test with `symlink_status`, not `status`, so a link counts as present even when it dangles. The file then reads as absent, not silently skipped. If no candidate exists, the first is returned and reads as an empty registry. Writing always targets the first folder, as the header will say.

The path split matters inside `UpdateClassRegistry`. If I kept calling `ReadClassRegistry` there, the system layer could read a later folder's file while locking and replacing the first folder's file. The lock would then guard one file while the contents came from another. So the update reads the same path it locks and writes, through a small `ReadRegistryFile` helper that `ReadClassRegistry` shares. A cleaner alternative would be a single path function with a read/write flag, but two named functions make the asymmetry visible at the call sites. The `layer` parameter defaults to `User` on both entry points, so existing callers keep their behaviour.

The system folder is the one most likely to be missing or unwritable, so folder creation can no longer fail quietly. `create_directories` returns false both when the folder already exists and when it fails. Only a false result paired with a set `error_code` is a real failure. In that case I report through `Report` with the path and the error message and return `REGDB_E_WRITEREGDB`. The header already lists that result, and I'll extend its description to mention the folder.

Outside this file, registration needs a chosen target layer. I'll pass it through `RegistrationLayer()` into `UpdateClassRegistry`. Lookups must consult both layers with the user's layer winning, and a damaged layer must still explain itself. That probably belongs in a separate layers type that `ReadRegistryValue` and `ExplainRegistryFailure` use. Other readers of `ReadClassRegistry` still need a look to decide whether they want one layer or the merged view.

Tests should pin down several things:
- The parsing of `XDG_CONFIG_DIRS`: unset, empty, relative entries, empty segments, and a trailing colon.
- The /etc/xdg default.
- `ClassRegistryPath(System)` picking a later folder that has the file while `ClassRegistryWritePath(System)` stays on the first.
- A system-layer update landing in the first folder and leaving the user's file untouched.
- A folder that cannot be created yielding `REGDB_E_WRITEREGDB` with the problem filled.
- The default user-layer calls resolving exactly as before.